When a user runs several copies of the program on one computer, the decision to keep or delete that user's Users rows at close is made once for the whole user. It does not look at which schedule each row belongs to. A copy that closes can then delete rows that another copy still uses on a different schedule, or keep rows that nothing uses any more. Each schedule's row should be kept only while another copy of the same user is still running on that schedule.

Today the removeUserSessions hook in TMainBranches::installHooks calls m.CopyLock.releaseAsLastCopy once with the current user name. It turns the answer into a single keepRows bool and hands that to RemoveUserSessionsFromCache. That function then deletes from, or spares, every cached schedule connection alike. The copy lock is keyed only by user name and computer, so two copies on different schedules look like the same copy. The fix is to key the lock per schedule as well. Registration will hold it with UserScheduleKey(scope), and removal will ask the question once per cached schedule.

RemoveUserSessionsFromCache will take a callback from schedule key to keep-or-not. It will memoise the answer per key, because two branches can name the same file and the lock must be released only once. The hook's lambda captures m and the user name, calls releaseAsLastCopy(schedule, user), and afterwards calls releaseAll so that locks on schedules with no open connection are also let go. The same edit goes into the fallback hook in TMainRights. A test should check that, with two copies on different schedules, closing one copy deletes only its own schedule's row. It should also check that a file reached through two cache entries is asked about only once.